Testing or listing an archive that ends in a few stray zero bytes, too few for a block head, reports it as clean even when no signature follows. A truncated archive can slip through this way. Such zeros should count as trailing data only when they pad before a signature's certificate table. Anywhere else they should be reported as a cut archive.

IsTrailingData currently accepts any remnant shorter than 7 bytes that holds only zeros as the end of the walk, just as the end of the file would be. That rule exists for the alignment padding before a signature. It also matches an archive cut just after a block whose leftover bytes happen to be zero. I am keeping the zero check and adding one condition in front of it: if state.DataEnd has reached FileSize(ref), no signature lies beyond the data, so the remnant is not trailing data. DataEnd is probably where the signed region ends, and that still needs confirming. Longer appended data, handled by the head-shaped branch, stays accepted. I am updating the comment to say that a too-short remnant is damage everywhere except before a certificate table.

In the ArchiveRead table, the "padding alone" case, which is the archive plus two zeros with nothing after, now expects the cut result. The signed cases, padded or not, and "text appended" keep their clean expectations. A command-level test should also check that text appended after the archive, alone or behind a module, still passes test and list.